The main window drives the sensor session with three independent Qt timers: the receive tick, the poll and the countdown. Each fires on its own, and the tick timer is started and stopped by hand to follow the engine's ticking. This lets the three drift against each other. The window also has to keep a separate timer in step with the session's state. What should happen instead is that the session decides what is due and in what order, and the window simply wakes when it is told to. The tests must still be able to fire any single cadence on demand.

Today the header declares SyncTimerRv and EndRun, and the controls own three QTimers. Wire connects each timer's timeout to TimerRvTimer, Timer1Timer or Timer2Timer. FormCreate calls SyncTimerRv and then starts Timer1 and Timer2. So the window keeps the tick timer running only while the engine ticks, and the order in which cadences run depends on whichever timer's event comes first. The session has no say in that order.

I am moving the schedule into the session. The session knows each cadence's next due time and has Step and Run entry points. The window keeps one single-shot, precise QTimer, schedule_timer_. RunSchedule calls RunCadences with std::nullopt, which runs whatever is due now. Rearm then sets the timer to the session's next due time. The old slots stay for the window's tests. Each one calls RunCadences with a Due that names only its own cadence, so it runs out of turn through the same path. I prefer a single path over keeping three timers and merely reordering their handlers, because only the session can tell when the phase restarts. For the same reason, when ticking is switched on, the sink's callback has to call Rearm. The controls keep their names as CadenceTimer views, built once the session exists.

Exits get a single Exit(reason), which ends the run and then closes the window. The destructor still ends the run for windows that are never exited. Tests should pin down three things: ticking being switched on re-arms the timer, the cadences run in the session's order when several are due together, and each out-of-turn slot runs only its own cadence.